The small two-dusty-sides demo level and the input route that cleans both sides currently exist only as private constants inside one test file. Other tests need the same level and route. Make them available through the shared test engine-folder helper so every test uses one definition instead of copying it.

Right now one test file keeps kSmallLevel, a 14-column ASCII map with the player and two dust tiles on the bottom floor row, and kFinishRoute, an input script that cleans both dusty sides so the level completes in step 50. Both sit in an anonymous namespace, so another test that wants the same fixture has to copy the strings. Copies drift: if the map or the timings change, the route can stop finishing the level in only some tests. I'll move both into the EngineFolder helper class as static constexpr const char* members, kTwoDustySides and kCleanBothSides. That way they sit beside ship_demo_level, which already takes a map string like this one.

A class member avoids adding a new header just for two strings. The comment should keep what the callers depend on: the level completes in step 50, and the route has no quit line. The old test file keeps its local names as const aliases, kSmallLevel and kFinishRoute, so its call sites stay the same and its existing assertions show the content is unchanged. Other test files that have their own copies probably need a check so they can switch to the shared members too.